This test helper's source does not match the project's current formatting. Both the argument list passed to gst-launch-1.0 in MakeClip and the pipeline string in ReadClipBuffers are wrapped differently from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated churn in this file, which clutters reviews of real changes. The file should read as the formatter lays it out, and the helpers must behave exactly as they do now.

MakeClip calls QProcess::execute with gst-launch-1.0 and a braced list of arguments. The list builds a snow videotestsrc clip of kClipSeconds * kFps buffers at 1920x1080, encodes it with x264enc, and muxes it to matroska at strPath. The helper succeeds only if the exit code is 0 and the file exists. ReadClipBuffers joins a filesrc, matroskademux, h264parse and appsink pipeline into one std::string, and the appsink is named "out". Neither helper misbehaves. The problem is only how the code is laid out: the argument list starts on its own line under the call, and the string concatenation breaks before the operator. Both are wrapped narrower than the formatter wants, probably because of the column limit.

So I reflow the code and change no tokens. The argument list moves up beside the program name and its continuation aligns under the first element after the opening brace. The pipeline string fits on a single line after the assignment. Every argument has to keep its order and exact text, including the "!" separators and the "location=" prefix, because a dropped or swapped element would quietly break clip creation. No test needs to change. The existing tests that use these helpers should still create the clip and read its buffers, and that is enough to confirm the behaviour is the same.